The RubberWhale end-to-end tests only check loose error ceilings (AEE below 0.40, and below 0.50 with estimated alpha and beta). A fix that keeps the image padding out of the data term could later slip back to the older, worse accuracy without failing anything. The tests should guard the accuracy it now reaches.

Today RubberWhaleAgainstGroundTruth requires e.n to equal 584·388−3622 and e.aee to be below 0.40. RubberWhaleWithEstimatedAlphaAndBeta requires run.aee to be at least 0 and below 0.50. Both ceilings are far above the errors measured when the padding rows still entered the data term: 0.2475 for the plain run and 0.2211 for the estimated-parameter run. So the padding could leak back into the data term and both tests would still pass. I am keeping the loose ceilings, since they state the general sanity bound, and adding a tighter check beside each one with a comment that gives the old figure.

For the plain run the bound is strictly below 0.2475, so the run must be no worse than the old result. The estimated run chooses alpha and beta through probes that are only good to about 1e-3 px, so its AEE can shift by that much. I therefore set its bound at 0.2221 rather than 0.2211, to avoid flaky failures, and the comment explains that margin. It probably makes sense to check how the estimation reaches its result before settling on 1e-3.